The resolver tests do not pin down the case that most needs them: a file that another program makes within the same clock tick as the resolver's folder scan leaves the folder's time unchanged, so a cached miss could stick. The current test only covers cases where the folder time visibly changes. The trailing-separator root test also probably passes without relying on creation notices, because it scans while the root's time is still recent. I want both tests to fail if the resolver mishandles these cases, and the file tidied to the project's line width.

The test FindsFilesAnotherProgramMadeAfterAMiss currently loops twice. On the first pass the folder's time is left recent; on the second, SetBack pushes Info/Hall well into the past. Each pass asks for a lowercased name, expects a miss, writes the file and expects the resolver to find it. In both passes, though, writing the file moves the folder's time forward, so the resolver could notice the change from the time alone. Neither pass shows that a recent time by itself makes the resolver go back to the disk after a miss. That rule matters. FolderListing keeps a flag saying whether the folder's time was too recent to reveal a later change, and this test never forces the resolver to depend on that flag.

I am splitting the test into two plain parts. The settled case stays as it is: SetBack on Info/Hall, a miss on late.txt, then a write and a hit. For the recent case I take a single time from the file clock's now and stamp it on Info. I resolve info\soon.txt and expect a miss, write Soon.txt, then stamp Info with that same time again before resolving a second time. This copies what a same-tick write looks like from the outside, since the folder time is identical before and after. The only way the second lookup can succeed is if the resolver treats a recent listing as untrusted and rescans on a miss. Setting the time explicitly is better than racing the real clock, because the test then behaves the same on every filesystem, whatever its time resolution. Because the names are now literals, the loop and the ToLower call go away.

In RootGivenWithATrailingSeparatorMeetsTheEnginesPaths, the first Resolve comes before SetBack(""). The root's listing is therefore taken while its time is recent and probably not trusted, and the later SetBack changes the time anyway. Either way the resolver would rescan, and the NoteCreated step would pass even if the trailing separator stopped the notice from matching the cached root. I am moving SetBack("") ahead of the first Resolve. The listing then starts out trusted, the second SetBack leaves the time where it was, and the test can only find Made.txt if NoteCreated reaches the right listing. The point of the test is that the engine's paths match a root given with a trailing "/", so this ordering is what it needs.

I am also adding an include of core/TextCompare.h. It is probably where the file's case helpers live, so the test should not depend on another header pulling it in. The remaining edits only join lines that now fit within the width limit: SetBack as a one-liner, and the Write expectation in ForgetsADeletedFile. The headers in this area are being reformatted at the same time, so this keeps the style consistent.

The recent case should pin down two things: the miss before the write, and the hit afterwards with an unchanged, recent folder time. The trailing-separator test should pin down that a created file is found while the folder time stays the same.